The registry file parser treats its text as trusted, but that text can come from anyone. A deeply nested key path, or a key with tens of thousands of values, makes parsing slow out of all proportion to the file's size. Parsing time should grow linearly with the size of the text. Keys nested absurdly deep should simply be skipped, since no real registry has them.

Today ParseRegFile finds a section by scanning every key with EqualsIgnoreAsciiCase, and appends a new key only when the scan finds nothing. A "[-KEY]" line runs erase_if over the whole vector with IsKeyPathWithin. Values are probably matched by name in the same way. So each line costs time in proportion to what came before it, and a file with many keys or values costs quadratic time overall. A path with tens of thousands of components also makes every prefix comparison expensive. I plan to index keys, and each key's values, by their ASCII-folded names. A deletion will only mark an entry as erased, and the marked entries get dropped once at the end. I want the key index ordered, so that everything under "key\" sits together after lower_bound. Paths deeper than kMaxRegistryKeyDepth are refused at the section line, and their values then get skipped because current_ stays at -1.

The header comment should state the depth limit and the linear time. A test should pin down three things: a key 32,000 levels deep is skipped, 80,000 values in one key parse quickly, and a later "Name"=- still removes exactly one value. The order of the surviving keys and values should stay as it was.